On the tactic deployment screen, the "Commander" caption sits too low. On wide screens it crowds the gallery's rim below the commander's frame. There is a second problem when a dialog such as the tournament's has just been shown: a general's name, or a division's strength, can be measured and drawn in that dialog's letters instead of the screen's own. The caption should stand clear of both the frame and the rim, and names should always use the screen's letters.

Today kCommanderLabelBaseline puts the caption's baseline 24 below the portrait's foot. The frame's gold reaches kCommanderFrameOut, which is 6, beyond the portrait, and the letters are 15 high. On wide screens that leaves the ink close to the gallery's rim. I'll move the baseline up to 21 so the caption sits in the middle of the room between frame and rim, and update the comment to say so. A test should scan the rows under the frame and require at least two paper rows between the ink and the frame, and between the ink and whatever is below.

The lettering problem comes from dialogs loading their own letter sets. The screen then measures a name with whatever set is current. I'll name the screen's set once, as a constant "Letter Set". ShowTacticGeneralName and ShowDivisionStrength will each load that set before they measure anything. A test should open the tournament dialog, hover over a gallery general, and check the name in full. It should then check that nothing of the name is left once the pointer moves off.